The plot window freezes while it samples a function: the chart and progress bar only update at the end, and the window cannot be used until the run finishes. Runs should instead continue in the background. Points should appear as they arrive, and Esc or closing the window should stop a run early. The timing tool that compares the window's drawing against runs on one thread must still measure each whole run. Its "Перерисовать все" comparison must still be correct, and its description must stay accurate once a single-thread run happens on a worker instead of the window's own thread.

Right now the comparison tool times `form.PlotFunction(0)` and `form.cmdReDrawAllClick()` directly inside `Seconds`. That works only because those calls return after the samples are plotted. The warm-up `cmdAddClick()` and the ten adds in `RedrawAll` also assume this. So does reading `PointCount(0)` from `Chart1` after the loop. Once the window queues runs and computes them on worker threads, each of those calls returns almost at once. The timings would then measure only the queuing. The warm-up run would overlap the first measured run, and the point count could be taken from a series that is still filling.

So after every command that starts runs, I need to block until the window reports that its last queued run has ended. The window will emit `runsFinished` and expose `IsRunning()`. I'll write a small helper, `WaitForRuns`, that spins a local `QEventLoop` until that signal arrives. Spinning is required, not just convenient: the collect timer and the worker's queued `CollectRun` calls only get delivered through the event loop. A polling loop of `processEvents` plus a sleep would also work, but it adds latency and busy work to the timed span. A loop that quits on the signal keeps the measurement close to the true end of the run.

The ordering matters. I connect first and only then check `IsRunning()` before calling `exec()`. `StartRuns` emits `runsFinished` synchronously when nothing can start, for example when the plan is refused. In that case the run has already finished when the command returns, so exec must be skipped or it would hang. The wait also belongs inside each timed lambda, so the window figure covers the whole run, the same as the core figure from `RunSampling`. I also need the `QEventLoop` include. The comment on the one-thread redraw should now describe "one worker thread" rather than the window's thread, matching the new meaning of `SetSamplingThreads(1)`.

What to check: each measured window run finishes before the next one starts. `PointCount(0)` reflects a completed series. And every add in `RedrawAll` leaves no run pending before the redraw-all timing begins.